When the game moves from one screen to the next (main menu to cut-scene, cut-scene to tutorial, fight to shop, and so on), the old screen's sound should stop and the new music should start without a click. The mix should also never go past full scale. Today nothing checks this. The full-chapter playthrough from New Game covers pictures, menus and logs, but never listens to what the player hears, so a pop at a state change or a clipped mix could ship unnoticed. The playthrough should also assert that the sound is clean.

The new-game end-to-end test already plays the chapter from the main menu to the last area. Along the way it records framing, menu rows and log lines, and at the end checks that no GPU objects leak. It asserts nothing about audio. The mixer now ramps a voice's level over 4 ms when it stops, resumes, is destroyed or changes gain. That fixes clicks in isolation, and the unit tests cover it with a sine at its peak. What is missing is proof that the real game's state changes benefit from it: each change has to stop the old voices through a path that fades, and has to start the new music from silence rather than at full level.

I plan to hook the driver so that after every frame it hands me the samples the capture sink produced. The driver probably needs to expose a `pulled` buffer and a `hear` callback, and I still need to check exactly what it provides. Over the whole run I count samples, track the peak, and count samples at or past 1.0. The test expects none beyond full scale and fewer than one in 100,000 at it.

For transitions I identify the top state by kind rather than by pointer, because a new state may be allocated where the old one lived. The kind comes from a chain of `dynamic_cast`s. The tutorial is checked before the fight, since the tutorial is probably a kind of combat state. On a change I open a window. It starts with the previous pull, so the tail of the old sound is included, and it remembers the level of the frame just before that pull. The window closes two pulls after the new state's `bgmVoice` reports playing, after 120 pulls at most, or at the next change, whichever comes first. Inside it I look for the first run of 48 silent frames (1 ms at 48 kHz). I then record the level of the frame before the run and the frame after it. If the silence begins at the window's first frame, the remembered earlier level stands in. If nothing sounds after the silence before the window ends, the level after is 0.

The threshold is the hardest part to choose. A fixed number would either be too loose to catch a click or flag loud music as one. So I measure the sample musics themselves. Each of the four generated tracks plays through its own engine on a capture sink at full volume for five seconds, and I take the largest sample-to-sample step. A transition passes if it steps into and out of silence by no more than that amount. A step that small is indistinguishable from the music continuing, while a jump straight to the music's level would exceed it. To do this I parse the generated file's layout: magic, version, format size, format block, data size, then data. Doing so needs the generator header and the audio records header, which gives access to the voice's `playing`.

Edge cases I want to handle. A change can arrive while the previous window is still open, in which case that window closes first. A window may contain no silence at all, and that is reported as its own failure. `musicsLargestStep` must not return zero, or every comparison becomes meaningless, so the test asserts that it is greater than zero.

The test prints the totals and each change's two levels, so a failure shows which transition clicked and by how much. It also expects a silence, a fade-out at or under the music's own step, and a fade-in at or under it, for every change in the run.